The restart tests for the console start the real program from a temporary folder. They cover a clock that survives SIGTERM and SIGKILL, settings and control values that come back, and a folder that cannot be written. Nothing checks what happens when the disk fills up while the console runs. A failed save there could truncate or empty Kelvane.ini or config.ini and lose the operator's settings, or leave the program stuck behind its error boxes. I want a test that fills the disk under a running console. It should show that both files keep their last good contents and that the console still closes when the system asks it to.

StagedProgram always stages the program into its own QTemporaryDir. Ready() depends on dir_.isValid(), and Dir(), File() and the working directory all come from dir_.path(). That gives me no way to put the program on a file system I control, and a full-disk case needs a small file system that I can fill on purpose. So StagedProgram has to accept an optional folder, which must already exist. It keeps using the temporary directory when no folder is given, so the existing tests are unaffected. I'll hold the chosen path in a folder_ member and derive Dir(), File() and the working directory from it. File() becomes plain string concatenation. I also need StageSize(), which walks KELVANE_STAGE_DIR and sums the file sizes, so the small file system can be sized to fit the program plus a few megabytes.

The file system itself comes from the RefusedWrites support header, through a SmallFileSystem helper. Mounting a tmpfs is not possible everywhere. When Mounted() is false the test should skip rather than fail, because a failure would only report the environment, not a bug.

The test stages the program, copies the real config.ini and writes a PeriodLenEdt of 15:00 into Kelvane.ini. It waits until the console has written its [Timer] section, then fills the disk. A save may already be in progress at that moment, so I pause before taking a snapshot, so that the snapshot does not catch a half-finished write. I assert that the snapshot still holds [Timer] and [ScoreLEdt], so I know it is worth comparing against. After that, every save should fail.

The failures leave error boxes waiting for the operator, and the earlier unwritable-folder test already relies on each SIGTERM dismissing one. So I send SIGTERM up to ten times, each with a 1000 wait, until the process ends. The test pins down three outcomes: the console ends; both files are byte-for-byte identical to the snapshot; and PeriodLenEdt still reads 15:00. Together these show that a save which fails on a full disk neither truncates nor replaces the files. If the program writes in place instead of writing a temporary file and renaming it, this test should expose that, and the save path probably needs a look.